Every pane's accessors for its child controls repeat the same two-statement body: make sure the controls are built, then return the member. Across all the panes this is a lot of repetitive boilerplate. Each accessor should be a one-line declaration that still builds the controls on first use.

Today each getter, such as amountBox(), payButton() or focusHolder() here, calls EnsureBuilt() and then returns the member. The same pattern appears in the other panes, including the recharge container and the password pane, and even in a non-pointer case: selectedTarget() returns an int. I want one shared helper that ensures the pane is built and hands back the member, so each accessor shrinks to one line. The helper is probably best placed in the common base next to EnsureBuilt. It has to be a template so that it works for widget pointers and for the int.

The important edge case is evaluation order. If the helper took its argument by value, the member would be read before EnsureBuilt runs, so the first call on an unbuilt pane would return a null pointer or a stale value. The helper must take a const reference and read it only after building.

The accessor names and return types stay the same, so callers should not need to change. A test should pin down that the very first accessor call on a freshly constructed pane returns a non-null control. It should also check that selectedTarget() reports the initial selection without any prior access.